In the JavaScript past-log drop-down, each option's value is a raw log file name. Names that contain address characters such as "?", "#" or "%" then break or misdirect the page the button opens. The drop-down should escape names the same way the plain link list already does.

In the JavaScript branch of WriteLogList, each OPTION VALUE is filled with cell(row, 1). That is the log's file name, and it is probably only HTML-escaped, not escaped as an address. The button's onclick then puts the chosen value after "./RaravLog/" and assigns it to location.href or parent.RARAV.location.href. A name like "log#4 100%.htm" is cut off at the "#", and a stray "%" gives a bad escape. The plain link variant already writes "./RaravLog/log%234 100%25.htm" and "a%3Fb&amp;c.htm". So I want the option value to go through pageAddress on row[1].toString(), which I expect gives the same address-encoded and HTML-escaped form.

The option's visible text, cell(row, 0), stays as it is, because it is only display text. The test should reuse the names from the existing link test and switch the design to LogType=JavaScript. It then checks that "log%234 100%25.htm" and "a%3Fb&amp;c.htm" appear as option values. This also pins down that "&" is still HTML-escaped after address encoding.